Today the CLI accepts paths that the GUI pages cannot hold. A decrypt file or destination path can be longer than the decryption page's field, and an encrypt source list can be longer than the encryption page's field. Such runs should be refused up front as usage errors. The message should say what is too long and what to do instead, and nothing should be written.

Right now runDecrypt checks that the file and destination can be quoted, that the file exists and that a given destination is a folder. runEncrypt joins the quoted sources into sourceList with spaces and passes it on however long it gets. The encryption page's source field holds at most 8191 bytes. Each decryption field holds one quoted path of at most 258 bytes. Anything longer would probably be cut off or rejected later, without a clear message. I'll measure the quoted form, since that is what lands in the field. For decrypt, the message names the 256-byte payload, which is the 258-byte limit less the two quotes. For encrypt, the check runs after the whole list is built, so the separators count too. The message gives the actual size and suggests encrypting fewer files at a time or using the folder with -r. On decrypt, the length check comes after the quotability check and before the existence check. That way an overlong missing path reports its length.

The UsageError suite should pin both cases. A 264-character .qlx name should fail with "longer than". Separately, a hundred sources of about 92 characters each should fail with "at most 8191". Both should exit with code 2 and write nothing.